Drawing can fail to reach the screen when it comes a frame's time after earlier drawing. That is what happens during an animated transition, which busy-waits between its steps without pumping messages. The earlier drawing shows, but what is drawn right after it can stay off-screen and leave the window stale. Every drawing call should reach the screen, whatever its timing relative to the last update.

EveryDrawingCallReachesTheScreenWhereItDrew currently busy-waits 40 ms in the middle of its first picture, just before the final FillWindow. It then covers the parent with another X window, destroys that window and checks each piece. That cover and uncover probably forces a full repaint, so it hides any drawing that was held back and never sent. The timing case is therefore not really tested. My reading of the behaviour is this: drawing that arrives after a frame's time pushes out what came before it. The drawing that follows is then probably held until the next frame's time passes. With no later drawing and no exposure, nothing sends it. The code that decides when gathered drawing goes to the screen still needs a close look to confirm this.

I will make sure a held-back update always gets a later flush, even when no further drawing call comes. I won't rely on an expose or the next draw to carry it. The test needs its own step with no cover. After the first picture is confirmed, it fills inner with black, busy-waits 40 ms without Sleep or messages, then fills it with green. It must see green at (150, 110) within PumpUntil. The first part of the test loses its busy-wait, and its comment no longer speaks of a last piece drawn a frame later.